The benchmark's generated workbook fills its ten sub-areas with arbitrary numbers: readily available water larger than total available water, an infiltration fraction around sixty, a crop factor over fifty. It should carry plausible parameters, so the benchmark loads as a real catchment and times realistic work.

makeWorkbook writes the sub-area block as rows 5 to 14 across columns 6 to 15. Row 5 gets 10, so the ten shares add to 100. Every other row gets 50 + r + c. That gives TAW at row 7 a value of 57 + c and RAW at row 8 a value of 58 + c, so RAW is always above TAW. The fraction and factor rows are equally absurd. The workbook loader probably checks these ranges now and reports the sub-area and cell, so a benchmark built on nonsense could fail at loading or measure a degenerate water balance.

I will use one table of sensible values per row: share 10, rain factor 100, TAW 150, RAW 75, top 20, IF 0.1, Kc 1.0, St0 10, Sw0 100, B0 5. Only TAW changes with the column (150 + c), so the sub-areas are not identical while RAW stays well below TAW. A comment naming each row keeps the order readable. Indexing the table by r − 5 ties it to the row bounds, which stay the same. The blocks at columns 16–20 and 22–26 stay as they are. A quick check should confirm that the benchmark workbook opens and runs without an input error.